Loading a saved strategy table accepts any file whose header matches and whose checksum agrees. A checksum only shows that the bytes are intact. It does not show that the values make sense. A file can still carry values these rules could never produce, and those values would then drive play. Loading should reject such tables. Saving should also go through the project's shared whole-file writing path.

Right now, SaveFile builds a TChecksum over the header and the raw float values. It then writes the header, the values and the checksum through a QSaveFile and commits. LoadFile repeats the same checksum over what it reads and compares. Because the checksum is computed in two places, I am moving it into one free function, Strategy::TableChecksum, which takes QByteArrayView arguments. Both sides then call it, along with any tool that probably wants to check a table. To reject values that are intact but impossible, the table needs a range. I am adding ValueBounds, which widens a least/most pair starting at zero. It looks at every field score's Points plus Extra and at every available strike. It then scales both ends by Fields and adds the bonus when the bonus is negative for the low end and positive for the high end. This is a loose bound, but it is cheap and safe.

For the loader, I will check each value against these bounds after the checksum passes. NaN should fail that check as well, and the comparison needs to be written so it does. SaveFile switches to assembling one QByteArray and handing it to WriteWholeFile, catching EWriteError and returning false. LoadFile switches to OpenForReading. Those helpers come from the storage headers. Tests should check three things: a round trip still loads; a table with the correct checksum but an out-of-range value is rejected; and a flipped byte is still rejected.